When a safety copy or a backup run is killed midway, its unfinished ".db.part" file stays in the copy folder forever and piles up. Such leftovers should be cleaned away, and the cleanup must never touch a copy another run is still writing. It must also leave alone any ".part" file that is not one of our backups.

Right now SafetyCopies::write makes the folder and writes the copy through DatabaseCopy::write. It then drops entries beyond `kept` from list(dataFolder). It never looks at "*.db.part" files, so a crashed write leaves one behind for good. I'll record `began` from Clock::now() before the write starts, and after pruning remove "*.db.part" files older than that. A part file stamped before this write began can't belong to our run. A parallel run that started later has a newer stamp and is kept. Matching only "*.db.part" leaves something like "film.mkv.part" alone. At startup there is no write to anchor on, so I use now minus UnfinishedCopies::quietMinutes as the cutoff. The shared matching logic goes into UnfinishedCopies::remove.

The command-line backup path needs the same behaviour. DatabaseBackups::prune should take `began` and report leftovers separately, so the run can print "Yarım kalmış yedek silindi". The test should set up a day-old part file, one stamped after `began`, and an unrelated ".part" file. It should check that only the first is deleted and reported.